TFont's accessor that exposes the platform font description is named just `Spec()`, and its backing member is `spec_`. At call sites such as the TWinControl font handler, it is unclear what kind of spec is returned. I want the accessor and member renamed so they clearly say they hold a platform font spec. Behaviour must not change.

Today TFont keeps its name, height, charset and bold flag in a `platform::FontSpec spec_`. Every setter writes one field and calls `Changed()`, and `Assign` copies the whole struct. The public `Spec()` returns a const reference to it. TWinControl passes `font_.Spec()` to `platform::SetWindowFont` once in its constructor and again in the `OnChange` lambda. Read there, `Spec()` says nothing about what it returns. I am renaming the member to `fontSpec_` and the accessor to `AsFontSpec()`, which reads as a conversion to the platform type.

This is only a rename. The default initializer keeps the same values, and the return type stays a const reference. I am not adding a second accessor or an alias for the old name, because that would keep the vague name alive. In this file I update the four setters, `Assign` and both `SetWindowFont` calls. Any other caller of `Spec()` elsewhere in the project also needs a look, since a missed one will fail to compile. No new test is needed. The build succeeding and the existing font behaviour staying the same is the check.